On the settings page, pressing "Сохранить" updates the in-memory configuration, but nothing makes sure the settings file is written right away. If the write fails, the operator gets no chance to retry. Pressing save should write the file immediately. If the file cannot be written, the change should stay pending and the buttons should stay enabled, so the operator can press save again.

Right now TFrameSettings is built from the WorkstationConfig alone. The save button copies the values into config, for example PrintCount from sSpinEdit1 and ScalesPosPoint from the point checkbox, and then greys out the buttons. Whether the file on disk is written at that moment depends on something outside the page, and the page cannot tell whether that write worked. I want to give the constructor a save callback that returns bool. The page calls it on every save. On success it disables the buttons; on failure it leaves them enabled. Passing a callable keeps the page free of file I/O and lets the test count calls and force a failure. Having the page write the file itself would tie the tests to the file system. Every place that constructs TFrameSettings will need the new argument, and that still needs a look.

The config in memory should still receive the new values even when the write fails. So after a failed save, PrintCount should read 4 and only the pending state should remain. The test should check that each press calls the callback exactly once, that the buttons are disabled after a successful save, and that after a failed one the value is applied, the callback has run twice, and the buttons are enabled again.